When a request finishes, its response record gets metrics through the task delegate's metrics(), which wraps the stored task metrics in a std::any for each record. The session already keeps task metrics unboxed for this reason. Finished records should carry task metrics without that wrapping, and should read back exactly as before.

Today each finishing path builds its record and calls attachMetrics with taskDelegate->metrics(). These are the serializing data path, the download path, and the plain handlers in the other file. The delegate stores task metrics as a shared_ptr through setTaskMetrics, and metrics() boxes them into a std::any. The record then has to unbox them again. That undoes the point of storing them raw.

I'll give TaskDelegate an attachMetricsTo(Response&) method. It copies taskMetrics_ under stateMutex_, releases the lock, and calls the record's attachTaskMetrics. When no task metrics are stored, it falls back to attaching a copy of metrics_ through attachMetrics. This keeps the behaviour metrics() has today.

I'm putting this on the delegate rather than adding an accessor for the raw pointer. That way the lock handling and the choice between the two kinds of metrics live in one place. Every call site, here and in the other file, switches to the new method.

A test should pin down that attaching task metrics raw gives the same results as before:
- metrics() and _metrics() both read them back.
- A later non-metrics attachMetrics leaves them in place.
- mapValue carries them through.
- _setMetrics replaces them.
- On an older OS, attachTaskMetrics attaches nothing.